When the ROM decoders misread data that this mode has already read correctly, their wrong block wins and replaces the good pieces. Two cases show it. A loader's leader is taken for a ROM pilot, so the first byte of its own-timed data comes out as a one-byte block. A ROM-timed block is read on into the tone that follows it as a run of 0xFF bytes, and an even count of those still passes the checksum. In both cases the misread block should be dropped, and the pieces it overlaps should be kept: the leader, the pulses, the own-timed data, the ROM-timed block with only its own bytes, and the tone after it.

The archive queue arbitrates between blocks the ROM decoders report through AddRomBlock and pieces this mode reports through AddPiece. An existing test pins that a ROM block replaces what this mode misread, but only within its own stretch. That rule assumes the ROM reading is the better one. That does not hold when the ROM decoder is the one misreading this mode's data. A leader of 1800 can pass as a pilot, and then the first byte of the own-timed PureData that follows comes out as a lone 0x00 block whose span sits inside that data piece. Likewise, a ROM-timed turbo block running straight into a tone of 1500 gets read on as 0xFF bytes. Because an even number of 0xFF leaves the XOR checksum unchanged, the ROM decoder accepts a block that is the real bytes plus trailing junk, and that block covers the tone.

Trimming the ROM block back to the right length looks tempting. It would mean guessing where the tone starts, though, and this mode's pieces already know their bounds. So I would rather recognise the ROM block as a misreading of this mode's data and drop it, keeping what it shadows. The block counts as a misreading when its span lies inside one of this mode's data pieces, or when its bytes are that piece's bytes followed by more. I must not widen this so far that the existing replace-in-stretch behaviour breaks. A ROM block that simply differs from a misread piece should still win, so that test has to keep passing.

The new queue test feeds both cases in one run, with silences after each, and pumps to the end. It checks the order of emitted kinds: tone, pulse run, pure data, ROM block, tone, pause. It also checks that the data piece still carries its own bytes and that the kept ROM block carries exactly romTimed.bytes, with no 0xFF tail. The ROM-timed piece has a pilotCount of 3223 and a pauseMs of 0, so it stands for a block with no gap before the tone.

The parsing side needs a check too. The back-to-back test should gain a ROM-timed turbo block followed by a 512-pulse tone of 1500. At every rate it should then expect the data unchanged and two tones, the second near 512.